Adding a new client scatters its bookkeeping across several places. The table-full check, the EditMode flag and the cleanup of a half-made slot each live in their own spot. When the add-new chain ends without storing, the unstored registration can linger in the table. Any exit from the chain should leave no trace, and the capacity refusal should happen once, before any screen opens.

Today runAddNewClient checks state.clients.full(), tells the prompter the client file is full, and sets clients.EditMode = false. The main menu also does the same full check and flips EditMode in its activity callbacks. storeClientInfo and SaveAnswers each repeat the full check and compute CurrentRecord as RecordCount + 1, and only DiscardAnswers calls abandonNewClient, only on some paths. The chain's exit does no cleanup, so an unstored new slot can survive a path that never reaches DiscardAnswers.

I am moving that ownership into one ClientSlot over the table. runAddNewClient calls beginNew(prompter), which refuses when the table is full and returns early. After the chain, it calls abandon() unconditionally. abandon must do nothing once the record has been stored, because a successful store turns the slot into a real record. The menu drops its duplicate check and its EditMode writes. Tests should cover three cases. A refusal at 51 clients opens no screen. A cancelled chain leaves both the free slot and the file clean. A completed store survives the abandon call.